Several comments in the main window opener's header (on `PageFactory`, on `MainWindowOpener`, and on the member order) run past the project's column limit. The same overlong lines appear in other files too. They should fit the limit so the formatter and line-length checks stop flagging them, and the header reads cleanly in narrower editors and side-by-side views. The wording must stay exactly as it is.

The header holds three comments that overflow the column limit. One is on the `PageFactory` alias, one is the class comment on `MainWindowOpener`, and one explains why `company_`, `startup_` and `window_` are declared in that order. The code itself is fine; only these comment lines are too long. The same kind of overflow shows up elsewhere, in transport-code comments and in a few long expressions and parameter lists. So I treat this as one formatting sweep, and this file is the comment-only part of it.

I re-break each comment at word boundaries and move only the last word or two onto the next line. I don't rephrase anything. The member-order comment carries a real constraint about destruction order, so its meaning must stay intact. Nothing compiled changes, so the class layout, the `EndProgram` handling and the `connection::MainWindowPort` interface stay the same. No behavioural test applies. What should hold afterwards is that the build is unchanged and the formatter or line-length check passes on this header. The other overlong lines across the project still need a look so the sweep is complete.